The demo's credits screen has only three slides, and none of them credits the fonts the demo is drawn with: the DejaVu letter font and the colour emoji font that pictures the game's objects. Both fonts come under licences that expect attribution. The credits should gain two more slides, one for the DejaVu fonts and one for Noto Color Emoji. Each slide needs a picture that matches the existing ones and a text naming the font and its licence. The texts must still fit the box under the pictures.

In draw_credits, a loop over n from 0 to 2 builds every credits slide the same way. It makes a 400 x 300 canvas and fills a rounded card with a gradient from that picture's top colour to its bottom colour, inside a gold rim. It scatters fourteen faint white discs over the card, their positions seeded from grain(i, n, ...), then places that picture's emoji and writes slideN.png. The two new font slides should look like siblings of these. The header comment also lists the files, currently as slide0..2.png, and needs to say slide0..4.png.

I could add two more entries to the pictures table, but that table has room for only one emblem per slide. The letters slide wants a large "Aa" drawn with Heading and a "DejaVu" caption. The emoji slide wants a smiley with four object emoji around it: key, candle, books, teapot. So I'll pull the card into a lambda taking n and the two gradient colours, and return the canvas. The loop keeps its three slides through the lambda, and I compose slide3 and slide4 by hand after it. Passing n as 3 and 4 keeps their bubbles from repeating the first three slides' layouts, because the grain seeds include n. The four small emoji sit at x 62 or 338 and y 60 or 240, size 56. That places them near the corners and clear of the centred smiley.

The slide texts live in the skin under menu/credits/slides/slideN, and that part is outside this file. slide3's text has to mention "DejaVu fonts", "Bitstream Vera licence" and "public domain". slide4's has to mention "Noto Color Emoji" and "SIL Open Font License 1.1". The credits screen probably counts its slides from the skin or data, so that count needs a look as well. The darkening generator in the level effects is being simplified at the same time, but it does not touch this function.

The menu test should expect five slides instead of three. For each of the five, it should check that the rendered text image exists, has a height above zero, and is no wider than 800 and no taller than 120, because the longer licence wording is what could overflow. It should also check that each credited phrase appears in its slide's text. Finally, it should keep confirming that nothing is reported missing, which catches a slide3.png or slide4.png that was never written.